Live records whose header gives their fields fewer bytes than the payload actually holds are dropped today. Only the opposite case is kept as a live row read in part: fields that run past the record are left empty, and the row is marked "in doubt". SQLite still lists these short records as live rows and gives every field but the last. We want them recovered the same way: keep the row, leave the last field empty, and have both the row's doubt text and the per-table summary say which kind of header damage was found.

When the header's field sizes don't sum to the content length, DoRecAtOfs bails out unless live records are wanted and the fields claim more bytes than the content holds. Only then does it compute how many fields fit via FieldsInPayload. A record whose fields end early is rejected outright, yet SQLite would still hand it back with all but its last field. I'll accept both directions. For the short case, inPayload becomes FieldCount - 1, and a LiveFieldsShort flag records which case applies. Populate then needs to know, because it must blank the last field. Its loop also has to carry on over columns past the record when the header is damaged, so that column defaults are not filled in where SQLite gives none.

The doubt text is built from the source label. After kLiveDoubtMark it currently carries just the field names, and NoteLiveRowInPart takes everything after the mark. I'll add one character right after the mark, '>' for past and '<' for short, so a single label still says which case applies. That means LiveRowInPartDoubt reads the first character and drops it. It also means NoteLiveRowInPart has to skip two characters instead of one. That skip needs a guard against a label that ends right after the mark, so substr can't run off the end. An empty marked string should give the "past" wording with an empty field list rather than crash. The summary in LiveRowsInPartText needs wording that covers both cases.

The row writer that turns the mark into "Live, in doubt" probably reads what follows the mark and still needs a check. Tests should cover the following. A short live record is kept with its last field empty and the short wording. An over-long record keeps the old wording. A bare mark with nothing after it yields an empty name.